The login and main-window test suites each repeat the same fixture setup that DemoWindowTest already does: demo game start, data folder, window creation, event recording and waiting for the start page. This duplication drifts. Both suites should share one fixture. The login tests need a chance to prepare the data folder before the window opens.

DemoWindowTest's SetUp already prepares the data folder, builds the MainWindow, records pageTimed into handled_, and waits for servers.htm through a one-off connection it then disconnects. LoginWindowTest and WindowTest derive straight from ::testing::Test. Each has its own copy of the demo game, the folder, the window, an events_ vector fed from documentCompleted and pageWrittenBack, and helpers like StartPageUrl, Page and Mark. I want both suites to derive from DemoWindowTest. So the base needs those pieces as protected members: the Event struct, events_, Mark, Page and StartPageUrl.

I'll connect documentCompleted and pageWrittenBack once in the base SetUp, and wait for the start page against events_, not a throwaway flag. A virtual BeforeWindow hook runs after the folder and demo unit files are copied, before the window is built. That lets a suite seed the folder without copying the whole SetUp. LoginWindowTest keeps its own TearDown step that clears secrets, then calls the base TearDown. Tests should show the start page still arrives and the recorded events still line up with Mark.